The monitor stamps each frame's arrival only when the Qt event loop gets round to delivering the serial bytes, not when they are actually read. Any event-loop latency therefore ends up in the reported offsets, and there is no way to tell a slow display clock from a busy process. I want serial and pseudo-terminal input read as soon as it arrives, each read stamped at that moment, and the delay before it reaches the decoder recorded. The figures should then say how late the line was, not how late we were.

Today SerialSource opens a QSerialPort read-only and hooks readyRead. When that fires in the main thread, it calls m_clock.localNow() and emits the bytes with that QDateTime. The stamp is therefore taken after the notifier has fired and the slot has been scheduled, on whatever the event loop was doing at the time. PtySource does the same with a QSocketNotifier, plus a 100 ms retry timer while the slave end has no holder. Monitor feeds the stamp into arrivalOffsetMs and keeps millisecond offsets. Because the read latency is folded invisibly into the result, a measured offset can't be trusted at the resolution we care about.

The fix is to read on a dedicated thread that blocks on the descriptor and stamps each read the moment it returns. It carries both an arrival time in microseconds and the delay, and the bytes and stamp are posted to the source's own thread with a queued invokeMethod. The reader takes two callbacks. One is for data. The other is for errors and returns whether to keep going. PtySource already has the pattern: EIO or a zero read means no one holds the slave end, so keep listening. For serial, the error callback keeps going unless deviceGone says the device vanished. That is EBADF, ENODEV, a hang-up on m_fd, or the device file no longer existing. This is the same rule the errorOccurred handler applied, so a framing or parity error on one byte still doesn't end the monitor. Because the callback runs on the reader thread, it must only read m_fd and m_device, which are fixed before start, and post the failure rather than emit it directly.

QSerialPort can't simply keep reading. It owns its own notifier and would drain the bytes in the main thread. I still want it to apply the LineSettings and hold the device exclusively, so I open it WriteOnly and read from my own descriptor. That ordering matters. Once QSerialPort opens the device it is exclusive, so even this program can't open it a second time. My O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC descriptor has to be opened first. A write-only port also leaves the receiver as it found it, so I set CREAD myself with tcgetattr and tcsetattr on my descriptor. Any failure after the raw open has to close the port, close the fd and reset m_fd to -1, which a small fail lambda handles. The error text keeps the existing "cannot open %1: %2" form, using strerror for system errors.

Teardown changes too. The destructor must stop the reader before closing m_fd, otherwise the thread could read a closed or reused descriptor. The old isOpen guard, which ignored errors after close, is replaced by this ordering.

Elsewhere, Clock disappears from SerialSource, PtySource, Monitor and runMonitor, and the SerialSource header gains a destructor, m_fd, the reader member and deviceGone. The bytesArrived signature in ByteSource probably has to carry the stamp instead of a QDateTime. Monitor records the read delays, keeps offsets in microseconds, counts frames whose daylight-saving view disagrees, and builds the summary from a figures struct instead of OffsetStats.

Tests should cover a few things. Bytes written to a pseudo-terminal slave arrive with a stamp whose delay is non-negative. Closing the sender produces exactly one "the device went away" failure from the serial source, while the pty source keeps listening. A failed open leaves no descriptor behind. Destroying a source mid-read returns cleanly.